The math operation codes (add, subtract, multiply, divide, remainder, and, or, xor) live in the integer datatype. Char!, tuple!, pair! and others all reach into integer to name the operation they want, even when they never call integer's worker. This ties every datatype's arithmetic to integer's header and makes integer look like the owner of something all math shares. The operation codes should have a neutral home of their own that every datatype refers to directly. The behaviour of arithmetic on chars and the other types must stay exactly as it is today.

In the char datatype, `math` takes an `int32_t op` and passes it, together with the char's value and the integer operand, to `integer::do_math`. It compares `op` with `integer::divide` to decide whether to give the worker no result cell. With no result cell, division truncates instead of producing a float!. Each action wrapper, from `add_a` through `xor_a`, passes the matching `integer::` constant. The tuple and pair files do the same with their own checks. None of them needs integer for the meaning of the codes. The coupling is only there because the enum was declared in integer.

I'm moving the codes into a dedicated `operation` header and namespace that integer itself also uses. Its `do_math` switch will switch on `operation::add` and the rest. Keeping aliases in integer would leave two names for the same thing and invite drift, so instead every user names `operation::` directly. In this file that means including "runtime/datatypes/operation.h", changing the divide check in `math`, and changing the eight wrappers. `integer.h` stays included because `integer::make` and `integer::do_math` are still called.

The numeric values must stay the same, since `op` travels as a plain `int32_t` and integer's switch must still match what char passes. Tuple's `default: runtime::no_switch_matched()` would catch a mismatch only in tuple's own switch, not there. The divide special case is the subtle part: it has to keep giving `nullptr`, or char division would start overflowing into a float and fire `math_overflow`. Other datatypes that use the old `integer::` names probably need the same edit, and the build will flag any that are left. A test should check that char divide still truncates, for example `#"e" / 2`. It should also check that add, remainder and the bitwise ops give the same chars as before, and that out-of-range results still raise the math overflow error.